The extra imperial-units conversion window names its local table entry type after a general "quantity". The calculator window header is about to bring in a project-wide quantity type. This window must keep compiling, and show the same five conversions with the same translated captions and results.

In this file, a struct named Quantity lives in an anonymous namespace inside zf. It holds a caption, a factor and a result text, and kQuantities lists five such entries. The constructor walks them to build the captions and texts it passes on. The calculator window header will include quantities.h, and it gains a put overload that takes a const Quantity reference. So a zf-level Quantity probably comes with it. Inside zf, an unqualified Quantity would then be ambiguous between that one and the anonymous-namespace struct. The build would break, or at best a reader would confuse the two.

I rename the local struct to Conversion in its definition, in the kQuantities declaration and in the constructor loop. The name fits better anyway: each entry is a conversion factor with its wording, not a value with a unit. Qualifying every use or renaming the shared type would be clumsier. kQuantities is a variable, so it does not clash and can keep its name. The QT_TRANSLATE_NOOP strings and the "frmaltreconversioni" context stay exactly as they are, so translations are unaffected. A check only needs the file to build against the new header and the window to still list the same five translated captions and result texts.